When the reader saves a file in its profile (the password, the screen layouts, the report styles) and a symbolic link sits where that file should be, the save follows the link and overwrites whatever it points at, which may be outside the profile. Such saves should replace the link with a file of the profile's own and leave the link's target untouched. Saves to places the user chose should still follow links. A failed save's alert should also say correctly whether an earlier copy of the file is still there.

Today `FileSave::open` makes the folder when asked with `Folder::Make` and then opens the `QSaveFile` for writing. `QSaveFile` writes to the file a link names, so a link in the target's place sends the save to the link's target. The fix belongs in `open`, before `m_file.open`. I check `QFileInfo::isSymLink` on the path and whether the path lies in the profile. If both hold, I log the link and its target, remove the link with `QFile::remove`, and let the save create a new file. If the removal fails, the save fails with a message that names the link. Outside the profile I leave things as they are, because a user who saves through a link they made expects the save to reach its target. A dangling link is also removed, and the save then makes a file in its place. Deciding what counts as the profile needs a helper in `AppFolders` that compares both the written path and the canonical path, so that a profile reached through a linked home folder still counts.

`fail` passes only what, path and error to `SaveFailureAlerts::reportFailure`, so the alert cannot tell whether an earlier file survives. I record that in `open`: the path was a regular file, and not a link I removed, since a link's target was never the profile's copy. I pass it to `reportFailure` and expose it through a getter. Changing that signature means updating the settings code in `UserDefaults`, which also writes through links via `QSettings`. It needs its own link replacement there. A shell test should plant links in place of the password, layouts, report styles and settings files, save each one, and check that each path becomes a regular file and that every target is unchanged.